Today the desktop widget host accepts any number of widgets, whether they come from the gallery or through the control requests. The host should refuse to add more than 64, tell the person why in their own language, and leave the saved layout untouched. Once a widget is removed, adding one should work again.

At present WidgetHostControl::add builds a PlacedWidget from the request and checks only the kind and the position. Nothing compares the number of widgets already placed against any ceiling, so the layout can grow without end. I want the check at the very top of add: if widgets_.widgets().size() is at or above maxWidgets, return a refusal before anything is built or saved. The refusal message needs to exist in one place. I'll put it in a static tooManyWidgetsText() that goes through hostText, so HostDesk can show the same translated sentence. The comparison is >=, which means the 64th add still succeeds and the 65th is refused. After a remove, the count drops below the limit and add works again.

HostDesk::addWidget probably works out a screen position before it gets to the control, so it should make the same check up front and return the text straight to the gallery's status. The tests should cover four things: the refusal error text, that the saved file is byte-for-byte unchanged after a refused add, that one add succeeds again after a removal, and that the gallery status shows the limit sentence. That sentence also needs translations for every interface language.